The Options window has no way to configure TLS for the FTP server. A user who wants encrypted connections cannot turn it on or change it from the desktop app. They also cannot see which certificate fingerprint the server offers, so they cannot check it against what their client reports. The Options page should show the stored TLS settings and let the user change them. OK should save any changes, and the page should display the fingerprint the running server presents.

Today OptionsWindow::showEvent loads config::CurrentSettings and the autostart entry names into the options page, sets the current account to the first one and refills the shares page's users. accept() validates the input, saves the general settings to config::SettingsFilePath(), and then emits OptionsApplied(before). Nothing reads or writes TLS configuration. TLS settings live in their own store with their own file path, so the general save path never touches them. The desktop front end also has no place to put a fingerprint when the server reports one.

I want the TLS controls on the options page itself, so they share its layout, language texts and validation through Check(). That means the window only has to reach them through an accessor on the page. In showEvent I load config::StoredTlsSettings() into those controls next to the general load, so reopening the dialog shows what is on disk. In accept() I compare what the controls hold with the stored TLS settings and write the file only when they differ. That avoids needless writes, and ApplyToService can tell a real change by comparing CurrentTlsSettings against the settings the server started with. If SaveTlsSettings fails, I warn with msgError and the TLS file path rather than failing silently. The dialog still proceeds after that, just as the general save does. I also add a SetTlsFingerprint method so the front end can push the fingerprint from TlsOffered and again after a restart.

Tests should cover three things. Opening the window shows the stored TLS values. OK with unchanged TLS settings writes no TLS file, while changed ones do. A failed save produces the warning that names the path. The order also matters: the TLS save happens before OptionsApplied is emitted, so the service restart probably sees the new settings. That still needs confirming against how CurrentTlsSettings reads the store.